The home, volume and phone keys are handled twice: once by the window compositor and again, copied, by the game's message box. The two copies can drift apart. One shared behaviour is wanted, so that both places treat these hardware keys the same way.

Today WndCompositor's onKeyHome, onKeyVolumeUp and onKeyVolumeDown each carry their own bodies. RWMessageBox repeats the same bodies: hide on home release, change the volume by kVolumeStep on press and click, return the handled flag. The talk key (VK_F3) logic is also copied. In WndCompositor::dispatchKey it stops music, raises the Phone window (or the foreground one) and hides, while VK_F4 and kPowerKey only stop music and hide. The message box version raises and hides but does not call stopMusic, so the copies already differ. I'll add static helpers on WndCompositor, homeKey, volumeKey(up, pressed) and phoneKey(key), declare them in this header, and make both classes' handlers one-line forwards. Keeping them static lets RWMessageBox call them without a compositor instance.

One edge matters. phoneKey calls stopMusic in every case, so the message box now stops music too. That is a small change in behaviour and probably the intended one. The handled return values stay as they are: 0 for an unhandled volume release, 1 otherwise. A test should check that home hides only on release. It should also check that F3, F4 and the power key hide the application from both the compositor and the message box.